The live MIDI tests on JACK reach straight into the app's internals to check what a user would see. They read the connected input's name off `app->midi.connected->name` and the status line off `app->core.status`. The app now offers a view for the screen, holding the port names, and a `status()` call. The tests should check the same things through those, so they follow what the user is shown rather than how it is stored. That way the internals can be reshaped without breaking the tests. Nothing about what the tests expect should change.

Today the fixture's `connected()` helper returns `app->midi.connected->name` when an input is open and "(none)" otherwise. The tests compare the status line through `app->core.status`, including the message streamed after the thru assertion. These are the raw members the app keeps, not what it presents. The sibling test files that change alongside this one already read `app->view().ports.midi_in`, `app->view().ports.midi_in_wanted`, `app->view().output_mode` and `app->status()`. This JACK file should follow the same pattern so the whole suite goes through one seam.

For `connected()` I keep the check on `app->midi.connected` as the guard and only take the displayed name from `app->view().ports.midi_in`. The view's `midi_in` field might still hold something when nothing is open, for example a remembered name. Keeping the null check preserves the "(none)" answer exactly. I use the same helper body as the other files so they stay alike. I'm assuming the view's `midi_in` carries the connected port's full name, such as "Digital Piano:out" or "Live_Keys:out". That assumption is worth a look in the view-building code. If it held a typed or wanted name instead, the expectations would fail.

Every `app->core.status` read becomes `app->status()`, with the expected strings untouched. Those strings are the opening message, the disconnect message built with `product::get().name`, and "Listening to Live_Keys:out again." The thru test still sets `app->ports.midi_out` and `midi_out_on` directly and asserts on `app->midi.thru->port`. The status is only the failure message there, so only that message changes. I leave the setup writes alone, since this is about reading, not driving.

The tests should keep pinning down the same behaviour. A partial name opens the first matching keyboard and reports it. A keyboard that leaves is noticed at the next check, with the port closed and the disconnect message shown. When it returns it is heard again with the "again" message. If `status()` or the view lagged behind the core, for instance if the view were rebuilt only on a frame, these checks after `pump` would catch it. That makes them a useful guard on the new accessors as well.